The client's command line is too quiet and too forgiving. A value like "-T abc" or "-c abc" is read as 0 without complaint, so the client polls without a pause. -b and -o, a missing -n or -r, or a root directory that does not exist all end start-up with no word at all. The few messages that are printed are in Spanish. A log file that cannot be opened goes unreported. There is no -h/--help or -V/--version.

Every refusal should say why on one line, in English, and point to the usage. Help and version should print and exit cleanly. Shutdown should announce that the service is stopping.

Today KMOClient_Init runs PLAT_GetOpt over kOptions and hands each option to init_Apply. The numeric options -T, -c, -p and -s go through init_Number, which reads like atoi: it skips blanks, takes a sign and digits, stops at the first other character and clamps beyond int. So "-T 12abc" becomes 12 and "-c abc" becomes 0. The only refusals are init_TooLong, which prints a Spanish line, and the -t count check. Everything else that fails, including -b, -o, and a missing Name or RootPath, returns -1 without a word, and '?' gets only the parser's own line. Opening the log with -l never reports a failure, so records end up on standard output with no explanation.

The cause is that parsing was written to accept almost anything, and failures were left to the caller. I want one way to refuse: a small printf-style helper that writes "kmoclient: ", the reason, a newline and then "try 'kmoclient -h'", and always returns false so a check can simply return it. init_TooLong keeps its shape but loses the wording argument and calls the helper. For the unknown-option case the parser has already named the letter, so init_Apply only adds the pointer line. -b and -o get an explicit "not supported" refusal.

For numbers I could tighten init_Number itself, but -w and -L rely on its loose reading. WaitMode stores "7x" as 7, and -L treats anything other than 1 as 0. Changing that would change accepted command lines that have nothing to do with this problem. So I am adding a separate bounded reader for -T, -c, -p and -s only. It accepts an optional sign and digits only, and refuses an empty string or anything over 20 characters before strtoll. It checks ERANGE and the bounds. The bounds are -T and -s from 0 to INT_MAX, -c from 0 to 99, and -p from -1 to INT_MAX, because -1 is a value tests already use.

Checks that need the whole line go after the loop. These are -n required, -r required, and RootPath being a directory per std::filesystem::is_directory, with the error_code message added when there is one. -h and -V break out of the loop and print usage or version to stdout. --help and --version are found by a plain scan of argv that stops at "--", because getopt will not handle them. Both return 1 rather than 0 or -1. The caller probably has to treat 1 as "exit successfully without serving", and that still needs a look. argc below 1 or a null argv stays a silent -1, since there is nothing to say it to.

Elsewhere, -l moves into its own function. It still copies argv before LOG_Open cuts it at commas, and afterwards it asks LOG_OpenError and says which file failed and why. The log gains that accessor and remembers the path. KMOClient_Exit calls client_HealthStopping before the pause ends, and the usage and version printers are declared next to the health calls.

Tests need to pin down each refusal case: that it fails with its reason on the first line of stderr, followed by the pointer to -h. Accepted edge values must pass with empty stderr, including -T 0 and 2147483647, -c 0 and 99, -p -1 and +30, and -s 0. -w and -L must keep their loose reading. Since -r is now checked, the test fixture has to create the directories it names, including a 128-character one for the length case. The silent empty-argv case should stay silent.